In the password-hash benchmark, the wrong-guess and right-password verification benchmarks are two copies of the same timing loop. They differ only in the password passed and the verdict expected. Each copy has to be kept in step by hand, and the error text is worded differently in each. I want one shared loop so that both measurements are certain to time the same work.

Right now BM_VerifyWrongGuess and BM_VerifyRightPassword each do the same things. They look up the stored hash with StoredHash for the iteration count in state.range(0), call AdminPasswordHash::verify on every iteration, and if the verdict is not the expected one they call SkipWithError and stop. Otherwise they pass the verdict to DoNotOptimize. The only differences are kGuess against kPassword, Verdict::Wrong against Verdict::Right, and the two error texts, "the guess matched" and "the password did not match". The claim the right-password benchmark exists to back up is that it costs the same as a wrong guess. That claim is only as good as the two loops being identical, and two copies can drift apart.

I'll move the loop into a plain helper, VerifyLoop, that takes the state, the password and the expected verdict. Each benchmark becomes a one-line call. I'm keeping the helper a plain function rather than a templated or captured benchmark, so the existing registrations and their range arguments probably need no change. I'll still check how they are registered. The two error texts merge into one neutral message, "unexpected verdict", because the helper can't know which case it is running. The loss is small, since the benchmark name already says which case failed. Behaviour is otherwise the same. A mismatch still skips with an error and breaks out of the loop, and the verdict still goes through DoNotOptimize so the call is not optimised away.